The reader can only parse Stellarium star catalogue files, so tests depend on the large shipped catalogues or on hand-built binary blobs. We need a way to write a small, valid catalogue of any grid level (0–3) from a list of stars, producing files the reader loads back faithfully.

Today this header offers ReadStellariumCatalogue and ReadStellariumStars, but there is nothing that writes the format. Any test of the reader therefore needs either the real files or hand-assembled bytes, and hand-assembled bytes easily drift from what the reader expects. I want an encoder that is the exact inverse of ReadStellariumCatalogue, up to the stored precision. It takes a grid level from 0 to 3 and writes 28-byte records using the same magnitude scale as the shipped file of that level: a base of -2.00, 6.00, 7.50 or 9.00, plus 0.05 per step. Spectral types and components are stored as their index in the StellariumSideTables, with 0 when a value is absent.

I return a byte vector rather than writing to a path. That keeps it pure, and callers can write the bytes out themselves. A test should round-trip stars through encode and then ReadStellariumCatalogue and check that positions, magnitudes (quantized to 0.05) and table lookups survive. It should also cover the absent spectral type or component, the magnitude offset for each level, and stars that fall in different zones. The implementation file and the tests still need to be added.